The report grid window only shows and prints the document today: it does not react to the mouse at all. Users want to edit in the grid itself. A click should select a cell. A double-click should open an in-place text box over the cell, and the cell should follow the typing as it happens. Dragging a line or column border should resize it, with the usual dotted line shown during the drag. A right click should reach the owner without the system context menu getting in the way. In preview, a page touched up this way should show its current cell. The owner needs to know when the user actually changed something.

Right now TReportControl is a passive QWidget. paintEvent calls PaintTo, which draws the selection only when PreviewMode is off. The edit-box hooks are stubs: ViewEditBoxVisible returns false and ViewDestroyEditBox does nothing. There are no mouse handlers. The MouseDown signal exists, but nothing in the window feeds it. The document core now owns the editor logic: OpenCellEditor, EditBoxTextChanged and CommitCellEditor. It also gains view hooks, ViewOpenEditBox, ViewEditBoxText, ViewMoveEditBox and ViewChanged. So the window's job is to be the view for those hooks and to route Qt mouse events into the shared mouse logic.

I don't want the hit testing and drag rules written inside the widget. A TGridMouse working on the document is what the batch tool and the tests can also use. I'll hold one as m_mouse{*this} and expose it through Mouse(), so the widget only translates events into calls on it. The edit box is a child TCellEditBox built on QPlainTextEdit. I'll keep it in a QPointer, because the box can be destroyed underneath me, and EditBox() returns it or nullptr so the tests can type into it. The document can delete cells while a press is being tracked. The new RemovalCount lets the mouse code notice that its cell references may be stale.

For painting, one PaintTo keeps its present behaviour by calling a new overload with !PreviewMode. Offscreen rendering and printing therefore stay selection-free in preview. The window's own paintEvent passes true, so a page edited in preview still shows the current cell. While a drag is active, paintEvent draws a 1-pixel cosmetic dashed white line in Difference mode over DragLineRect. That imitates the old not-xor dotted line. A strip one pixel high is drawn as a horizontal line; otherwise the line is vertical. FinishTracking applies the drag, repaints the strip and emits the signals. The left-button MouseDown is sent on release, and not for a press that only restored zoom 100. The right button sends MouseDown at once on press. Because of that I set PreventContextMenu, turn on mouse tracking so UpdateCursor can follow the zones, and use NoFocus. The event override is probably there for cursor or leave handling.

The owner gets two new signals. Changed fires only for real edits: typing, or an applied border drag. It must not fire for refused drags or plain selection clicks. BorderDragApplied fires only for an applied drag. m_pressPos, m_pressModifiers and m_rightDown remember the press details for the deferred signal.

The test should run Preview, PrintPreview, and Preview in design mode. In each, it double-clicks a cell, types "x", and drags the column border 30 pixels. The width should grow by 29, and the typed text should still be there after the drag. After paging away and back, the typing should be gone. The dragged width should survive only in plain preview and fall back to the original in the other two cases.